When the window loses the keyboard without losing focus in the usual way, frames are never told. This happens when a window manager menu grabs the keyboard, or when the window is hidden. A key held at that moment sends its release somewhere else, so frames can stay convinced the key is still down. Frames need a notice when this happens. They also have no way to learn the size of the screen the window is on.

Right now Window::focusLost ends the mouse state: it turns off relative mode, ends captured buttons, clears hover and calls focusChanged(false) on the focused frame. Nothing in it speaks about held keys. The X11 backend also skips FocusOut with NotifyGrab entirely, and only records the unmapped state on UnmapNotify. In both cases key releases can go to another client unseen. I'll add a Frame virtual, keyboardLost, and a Window::keyboardLost. The backend calls Window::keyboardLost directly for a grab or an unmap, because these are not real focus changes. focusLost also calls it first, so the ordinary focus-out path covers it too.

Which frames hear of it? Keys reach the focused frame and pass up through ancestors. So I walk from focused up through parent(), notifying the focused frame itself plus any ancestor that acceptsKeystrokes(). If no frame is focused, nobody is told. Separately, I'll route a screenSize handler through the backend and divide device pixels by dpi to get logical Bounds. Tests should check that the "keyboard lost" notice is logged after a grab and after an unmap.